Printing the exported Excel sheets comes out badly today. Wide tables spill across several portrait pages, and the column titles appear only on the first page. Users who print reports want each sheet on landscape A4, one page wide, with the header row on every printed page.

Right now the Sheet constructor only creates the worksheet with workbook_add_worksheet and stores the formats, so every sheet gets libxlsxwriter's default page setup. That default is portrait, with no fit-to-page scaling and no repeated rows. Anything wider than a portrait page breaks horizontally, and the titles written by Header are lost after the first page. Every sheet made through this class should print the same way, so the constructor is the single place to set this up. I don't want to repeat it at each call site, and putting it in Header would tie page setup to whether a header is written at all.

I'll set landscape orientation, paper type 9, which libxlsxwriter uses for A4, and fit to one page wide with a height of 0 so the number of pages can grow downward as needed. I'll also repeat row 0, on the assumption that Header always writes the titles into the first row, which needs a check. A test should open a generated file and confirm that the page setup holds the landscape flag, A4 paper, fit-to-width of 1 with height 0, and a print-titles range covering the first row.